The source files format inconsistently. Project headers come before system and Qt headers in some files and after them in others, and short functions sit on one line in some places and are expanded in others. I want one consistent formatting style across the sources and tests so diffs stay clean and reviews focus on real changes.

Right now this file includes its project headers, ListKeys.h and ui/look/modControls.h, ahead of the Qt headers, with only the file's own header first. EnabledPV is written as a one-line body. Other files do the same. In the tests, gtest is mixed in among the Qt includes, and in edtList some short helpers and getters are on one line while a short for loop is split. The style is not settled anywhere. I am choosing a house style rather than fixing a bug. The file's own header goes first, then system and library headers, then project headers. Function bodies always expand onto their own lines. Short loops and lambdas may stay compact.

Behaviour must not change. The only risk is an include that silently depended on the old order, so I still need to check that everything builds. Beyond that, the existing tests are enough, and the test files get the same include grouping and rewrapping.